The input tests index the per-key counter table with plain character literals such as 'A', 'Z' and 'Q'. With the counter table now stricter about what it accepts as an index, these subscripts probably no longer build cleanly: char is a distinct, possibly signed type that may warn or be ambiguous. The tests should again compile without warnings and read counters by key code, with explicit unsigned indices. The expected counter values and behaviour they check must stay exactly as they are.

The input tests read `g_input.counters` in two ways. Slot 0 (any key), slot 1 (the left mouse button) and slot 2 are read with integer literals. Letter keys are read with char literals like 'A'. A char subscript is a separate type from the integer index, and on many targets it is signed. So the counters container probably either rejects the conversion, finds two overloads equally good, or triggers a char-subscript warning that the build treats as an error. The integer-literal reads such as `counters[0]` and `counters[2]` are left alone, so whatever the index type is, those still resolve. Only the char reads need attention.

I could cast at each site with static_cast or a C-style cast. I could also add a char overload to the container, but that would loosen the stricter indexing for all callers just to suit the tests. Brace-initialising as `u32{'A'}` is short, states the intended key-code type at the call site, and refuses any narrowing. A char literal with a value in the letter range fits in u32 without trouble. The key values stay the same, so the same slots are read as before.

Every char-indexed read in this file needs the same treatment: the pushes into `seen` in the counter-phase test, the 'Z' assertions in the focus-loss test, and the 'Q' checks in the switches test. Other test files or production code that index counters with chars probably need a look too. No expectation changes. The same sequences (1, 2, 3, -1, -2), the -1 after losing focus, and the held-at-1 'Q' count while switches change should all still hold. That shows the rewrite only changes the index type, not which counter is observed.